Saving a user preset sometimes writes a different file than the one the overwrite question asked about. A name like "Name.kov.kov" is cleaned only one step, to "Name.kov", and cleaning that again gives "Name". Names that pass the 64-character rule can also be too long in bytes for a file name, as with 64 emoji, and so fail at write time. Cleaning should settle in one go, and cleaning a clean name should give it back. Names too long in bytes should be refused as invalid names. Any name that fits should save, whatever it is called.

Today sanitisePresetName makes one pass. It trims, drops one trailing ".kov" in any case, swaps forbidden characters for spaces, collapses runs of spaces, strips trailing spaces and dots, then cuts to 64 characters. One pass can leave a name that a second pass would still change. "Name.kov.kov" becomes "Name.kov", which the existing test case even pins. "Lead..kov." loses its trailing dot only after the extension check has already run, so it comes out as "Lead..kov". The overwrite prompt and the write each clean the name they receive, so a second round anywhere means the dialog can name one file while the save writes another.

The fix I want is to repeat the single round until it no longer changes the name, so that the result is a fixed point. "Lead..kov.", "Lead..kov.kov", "Lead. .kov.kov" and "Lead .KOV. " should all end at "Lead". "Lead.kov.x" should stay as it is, because ".kov" is not at the end. Sixty y's followed by ".kovzz" come to sixty-six characters, and the cut back to sixty-four gives the sixty y's and ".kov", which the next round drops to leave the sixty y's. "..kov." should be refused. I prefer the loop to adding more special cases for dots and extensions in one pass, because only a loop guarantees that cleaning the result gives it back. A new assertion on every sanitising case checks exactly that: cleaning c.clean again must return c.clean.

Second, the limit counts characters, but the file system limit is 255 bytes for the whole file name, ".kov" included. An emoji is four bytes in UTF-8. Sixty-four of them make 256 bytes before the extension, and sixty-three make 256 with it. Sixty-two emoji plus one three-byte han character come to exactly 255 with ".kov", so that name has to fit. Adding one more ASCII letter must not. Seventy emoji get cut to sixty-four characters and still do not fit. These names should be refused with the usual "Preset name is invalid." message rather than fail later at write time. The check belongs after the loop, on the final name.

Third, the save writes through a temporary file. If that file's name is probably built from the preset name plus some suffix, then a name that fits exactly at 255 bytes would fail because its temporary sibling does not fit. The temporary name should be short and unrelated to the preset name. I also want to work out the target file once and hand it to both the overwrite question and the write, so the dialog flow elsewhere will need updating too.

For tests here, I'm adding byte-heavy cases to the sanitising table. They use a small helper that repeats a UTF-8 character and appends a tail. A new UserPresetSave fixture test checks that the too-long names give code 1, the invalid-name message, an empty key, and no files. It then saves the 255-byte name, fifty-seven emoji, and "Round Trip". To see the temporary file, I watch the user folder with inotify for create and moved-to events and collect every name that appears. Each save must create name + ".kov". Any other name must be under 64 bytes and must not contain the preset name's first four characters. I also assert that no temporary files are left behind.

The watcher opens non-blocking, so reading it just drains whatever events are queued. I'll keep the buffer aligned for inotify_event and step through each event by its header size plus len.